Several test sources no longer match the project's agreed code style. Many lines run past the column limit, long calls and brace-initialised tables are wrapped by hand in different ways, trailing comments in tables are aligned inconsistently, and some one-line function bodies are formatted differently from how the formatter lays them out. Running the formatter over these files produces a large, noisy rewrite, which makes real review diffs harder to read. I want the test files brought in line with the formatter's output so it leaves them untouched, with no change at all to what any test does or checks.

The capture test file has drifted from the formatter's style. Hosted's constructor puts its ControlHost initialiser on the same line as the signature and runs long. FileExists is a one-line function body. The CoCreateInstance call in CaptureOwnerRole breaks its arguments at an odd point. The host.Call invocations with long AxArg lists in CaptureSiteLock and CaptureMembers are wrapped by hand. The comments in kSites and in the output-path table are padded into columns that don't line up with their neighbours. The other test files have the same kinds of drift: the registry test, the preferences and view-value tests, and the camera tests with their SetFormats and calibration calls.

The cause is simply that these files are wrapped by hand, or to a different width than the formatter's settings use. So I am not going to fix line breaks one at a time. I will run the formatter over the test sources and accept what it produces. That is the only way the result stays stable: the next formatter run should be a no-op. Hand-tidying would probably just produce a third style.

The output is not always pretty. Where an EXPECT_TRUE wraps a multi-line PumpUntil lambda and then streams a failure message, the formatter moves the trailing `<< " for " << Hex(expected)` onto its own continuation line. In the long EXPECT_GT, it moves the whole message stream to the next line. I will leave both as they come out rather than fight the tool with disable markers, because they read well enough. The trailing comments in brace tables get re-aligned within each run of consecutive commented lines. That is why the kSites entries regroup into two alignment blocks, and why the renderer and splitter comments in the view-values test lose their extra padding.

The one place that needs care is kCameraProfile. It is a raw string literal, and the test writes it out as a Windows Media profile, so its contents must not change. The formatter can only move the opening `LR"(` to a continuation line after the `=`; it cannot touch the text inside. I will still check that the XML body is byte-for-byte the same. Apart from that, the only other edge is the GUID initialisers in the registration test and the IID constants. Their brace layout changes, but the values must stay in the same order, so I will compare them as I go.

Nothing else needs to change. No identifiers, argument orders, expected values or HRESULTs move. It is all whitespace and line breaks across the capture, preferences, camera and registration tests, plus any other test sources the formatter touches when run over the same tree.

For verification, the point is that behaviour is identical. The suites should build without new warnings and pass exactly as before, including CaptureSiteLock's expected E_ACCESSDENIED and E_FAIL results, the output-path cases, and the AVI and Windows Media recording tests. A second formatter run over the files should produce no changes. That idempotence check is what actually keeps the files in line later, so if the project has a format check, it should now pass on these files.